A scroll box whose children extend past its client area gets scroll ranges fitted to those children, but the scroll bars themselves are never reliably shown or hidden to match. The box should show its horizontal bar exactly while content is wider than the client area, and its vertical bar exactly while content is taller. That includes the case where one bar appearing narrows the area enough to need the other. The bars should also disappear again once the children fit.

Today UpdateScrollBars measures the children's extent into right and bottom and stores it in range_. It then sets range, page and position for each bar with SetScrollInfo, but nothing shows or hides the bars based on whether they are needed, so the WS_HSCROLL and WS_VSCROLL style bits don't track the content. Before filling the scroll info, I'll add a private step, ShowNeededScrollBars. It compares right against ClientRect().right and bottom against client.bottom, reads the current style bits, and calls ShowScrollBar only for a bar whose state differs.

The awkward part is coupling between the bars. Showing the vertical bar shrinks the client width, and that can make the horizontal bar necessary. So I re-read ClientRect and repeat, stopping once a pass changes nothing. I cap it at 3 passes because the area only shrinks while bars appear. Because the bars settle first, the page sizes computed afterwards come from the final ClientRect. I'll update the header comment too. The test should check the style bits for each case, including a child about as wide as the box but tall enough to force the vertical bar (both bars expected), and a case where the child fits again (neither bar).